The saved-game test file checks two separate things. One is how the quest mode's saved game is handled at the start of a game: a record is offered only if it can be continued and is cleared if it cannot. The other is actually continuing a game, which is a step of playing a quest. Continuing is, or should be, exercised where quests are played. Keeping it here duplicates that coverage and makes this file depend on the load button and player data. This file should cover only the start-of-game prompt, and its header should say where continuing is tested.

Right now this file holds two tests. The first, OnlyARecordThatCanBeContinuedIsOfferedTheOthersAreCleared, runs through rows of records and checks which ones get a prompt. When a record is cleared it compares the stored SavedGame byte for byte. The second, ContinueLoadsTheRecordUnmultipliedWhileTheGameStaysCurrent, goes further. It opens the prompt for a record, sets a multiplier on the player data, and finds the MenuButtonLoadGame among the prompt's children with a dynamic_cast walk (childOf). It clicks that button and then asserts on houses played, neighbourhood, house index, score, coins, used slots, the "Game loaded!" caption, and the menu music after leaving.

That second test belongs to quest play, not to deciding whether a record is offered. I mean to keep continuing covered alongside the quest tests. Whether those tests already check every one of these assertions still needs a look before I drop anything here. The unmultiplied score, the restored slots, the caption, and the current game staying set while the prompt covers it must not quietly lose coverage. I could keep both copies, but then two places depend on the load button's layout and on the PlayerData fields, and they will drift apart.

With the continue test gone, childOf has no caller. The includes for MenuButtonLoadGame and PlayerData are only there for that test, so they go too. RenderableText stays, because promptFor or the remaining test may still use it, and I'll check which. questRecord, promptFor, and leave stay, since the first test uses them. The header comment changes to describe only the start-of-game prompt and to point readers to the quest tests for continuing.

What the remaining test needs to pin down is unchanged. A record that can be continued produces a prompt and stays as it is. Every other record gets no prompt and is reset to the expected cleared state, compared exactly, with the row's reason shown when it fails. On the quest side, the continuing test should assert that the record's values load without the multiplier and that leaving returns to the menu music with no current game.